The picture-drawing code doesn't match the project's formatting style. Struct definitions open their brace on the same line. Several statements and function signatures run past the line-length limit, including the prepare calls, the hypot computation for round clips and the PictureRendererFor declaration. As a result, running the project's formatter over these files produces churn, and reviews get noisy. I want this file and its companions brought into line with the formatter's output, with no change in behaviour. After that, a format check should pass cleanly and later edits should show only real changes.

The file's logic is fine. The rendering paths pick a reduction with ReductionFor, ask the services to prepare the picture, and bail out on small or unaffordable sizes. What is off is the layout. CachedRendering and CanvasCircle put their opening brace on the struct line. Two identical services.prepare(...) calls in RenderRectangular and RenderRound, and the rho = std::hypot(...) line, run longer than the formatter allows. PictureRendererFor breaks its parameter list instead of putting the long std::function return type on its own line. The formatter's rules appear to want all of these handled differently, so a format run rewrites them.

I am fixing this by running the formatter itself, not by hand-wrapping to taste. That way the result is exactly what a later format check expects, and the lines can't drift again. The output puts struct braces on their own line. It breaks after the "=" on long initialisations so the right-hand side continues indented on the next line. It moves a long return type onto a line above the function name. The same run also joins some lines that were wrapped shorter than needed. I'll accept those joins and not fight them, because the goal is agreement with the tool, not a particular look. I still need to check that the formatter settings the project uses are the ones I run locally, so the output matches.

The same rules touch other files, so they change together. The header holding PreparedPicture gets the brace move, and its PictureRendererFor declaration must match the definition's new shape. StandardPictureServices::prepare and applyColorEffects get rewrapped signatures, a rewrapped hash expression and condition, and a joined Last{...} assignment. The outline code gets its range-for, Outline signature, EllipseBezier call and end-point construction wrapped. Its nested ternary for the pen colour gets its alignment adjusted.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks differ, including the operator order in the hash and the ternary chain. Tests should therefore pass untouched, and the build should produce the same code. What I want pinned down is that running the formatter again over these files makes no further changes. A format check in CI, if the project has or adds one, would stop this from recurring.